The download run ends ambiguously today. A run where a step failed, timed out or never ran still finishes with a bare "Processing complete", the same text a clean run shows. A cancelled run leaves the interrupted step and everything after it with no outcome at all. When nothing is switched on for the aircraft, the run finishes silently, with no hint why nothing happened. Operators need to see at a glance that something went wrong and how much. Every line should say what was done and what was not. An empty run should point to where the switches are set.

Right now the sequence gives each step an outcome from a fixed set: Pending, Completed, NotRequested, Timeout, Failed and NotPerformed. At the end it reports kProcessingCompleteText no matter what happened. The view interface's finished() takes no argument. anyStepFailed() is a plain query, and the CLI uses it for the exit status. When cancel() runs, the sequence stops and leaves any step that hasn't ended at Pending. That's why the existing tests expect line(0, "") after a cancel during the download, and line(2, "") for the data erase after a cancel during conversion. On the CLI, Ctrl-C prints only "Download cancelled", and the ten step lines never appear.

I want three fixes. First, a failed run should say so in the final activity: "Processing complete - N of M steps failed". M counts the steps that ended as anything other than Not requested, and N counts the ones among them that failed, timed out or were not performed. I'll build this as a failedStepCount() plus a requested-step count, and turn anyStepFailed() into failedStepCount() > 0 so the two can never disagree. The wording stays "Processing complete" when nothing failed, so clean runs and the all-off run keep their current text. Erase-only runs keep the "Erase " prefix and get the same suffix, which the erase dialog and brix-cli expectations show.

Second, cancel gets a new outcome, Cancelled, with the text "Not performed - cancelled". cancel() gives it to every step still without an outcome, except steps that weren't asked for, which stay "Not requested". This means a cancelled run ends all ten lines, so ACancelDuringTheConversionSendsNothingMore can assert ended.size() == 10. In the download-cancel test, though, ended doesn't grow past endedBefore. So filling the lines in at cancel time can't go through the stepEnded notifications. Probably only the line text changes there, and I need to check exactly which path that test drives. For the CLI, the sequence now ends cleanly, so its output becomes the ten "Engine N:" lines and then "Download cancelled". cancelRequested is now polled before each step and before the end, not only before commands. That lets a SIGINT that arrives during conversion cancel the erases that follow it.

Third, when every switch is off, the view gets a new showNotice call with "Nothing is set to be downloaded or erased for <aircraft> (Utilities, Download page)". The window shows it in a notice label, and the CLI prints it before "Processing complete", exiting with status 0, because an empty plan isn't a failure. I'm not folding this into the activity text: that field keeps "Processing complete" beside a full bar, and the notice is separate guidance. finished() takes a QString as well, presumably the final activity text, so the views don't each rebuild it. The test view ignores the argument.

A few edge cases need care. A link dropped mid-download fails the download, and then the conversion and the data erase show "Not performed - data not saved". All three of those are failures, so the count is 3 of 3. A failure that happens with a cancel still pending has to count the Cancelled steps consistently. Cancelled is a kind of not-performed, so I'll treat it as failed in the count, though the cancelled path ends on "Download cancelled" anyway. The progress bar should turn red whenever the failed count is above zero.

In this file, the fake view needs showNotice and the new finished signature. Several expectations change: the notice for all-off, the failure counts for erase errors, the link-drop case and the CLI, the cancelled line texts, and the CLI cancel output. I'm also adding a CLI test that sends SIGINT as soon as the conversion creates a file in the engine directory. I'll watch for that with inotify and poll, timing out after 30 seconds, rather than sleeping. It checks that the output is two Completed lines followed by cancelled lines, that the status is 1, and that only commands 1 and 96 were sent.